The same getline_checked helper is copied word for word into at least two tools, the darv and vorn sources. It makes a line read throw std::bad_alloc when memory runs out, instead of reporting a failed read that looks like a damaged file. The copies can drift apart. I want one shared definition that both tools use, with no change in how it behaves.

Today getline_checked is defined once in the darv source and again in the vorn source. The two bodies are identical. If the stream is not good, each one falls back to plain std::getline. Otherwise it adds badbit to the stream's exception mask and calls std::getline. It puts the old mask back and rethrows only std::bad_alloc, and it swallows any other exception so the stream is simply left bad. Each header also carries its own copy of the comment explaining why. Two copies of this subtle logic can drift apart. The header line_input.h is already part of the project and puts the function in namespace gapfill, so I can delete both local definitions and their declarations.

Each header will include line_input.h and bring the function into its namespace with `using gapfill::getline_checked`. Existing calls then keep working without a prefix, and there is no wrapper to keep in step. I still need to check that line_input.h declares getline_checked with the same signature, and that its definition gets compiled into both tools. A test should pin down three things. A failed allocation during a read still arrives as std::bad_alloc. A stream that is already not good behaves like std::getline. The caller's exception mask is the same after the call as before it.